Several lines in DataListView::showTable run well past the width the rest of the code keeps to: the column-width loop and the header assignment. The source should match the project's formatting style so that it reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In showTable, the loop that sets the width of every column but the last is written on a single line with its body. The header assignment packs a ternary over seriesNames into one long call to model_->setHeader. Both exceed the line length that the other files keep to, and those files are being rewrapped the same way: StyleGrid, the report and WMF code, and their tests. That points to formatting the whole tree to one style rather than hand-fixing a few spots. I will put the loop body on its own line and break the ternary so that the condition, the seriesNames element and the QString() fallback each get a line, aligned under the argument.

This is a layout change only. The bounds (column < kListColumns - 1), the size check against seriesNames and the casts all stay exactly as they are, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.